The history dialog and the game's spin history each define a type with the same name. The dialog's type is a display row whose money values are already formatted as text. The history's type is the record of a spin. Any code that needs both, such as the session code that records spins and also opens the history dialog, cannot include both headers together without a conflicting definition. The dialog's row type needs a name of its own, and the dialog must look and behave exactly as it does now.

The dialog header declares a struct named HistoryEntry. Its fields are the machine index that picks the symbol sheet, the machine name, the three pay-line symbols, and money fields that arrive as formatted strings such as "1234.50". The GameHistoryDialog constructor takes a vector of these, oldest first. It walks the newest ones in reverse to fill the table.

The session code I am adding includes GameHistory.h and keeps a std::optional<HistoryEntry> for the spin in progress. That type is probably the model's own record of a spin. The session's .cpp file also includes GameHistoryDialog.h so it can open the dialog. With both headers in one translation unit, the two HistoryEntry definitions clash.

I could wrap one of them in a namespace or nest the struct inside GameHistoryDialog. A rename is simpler and reads better. The dialog's struct is a presentation row with pre-formatted strings, not a history entry, so the model should keep the name and the dialog's type should become HistoryRow. A nested type would lengthen every use at the call sites without making the meaning any clearer.

The rename has to reach every mention of the dialog's type. That means the struct in the header, the constructor declaration and definition, the const reference in the row-filling loop, and the dialog tests. Those tests use the type in the entry() helper, in the newest-first test, in the keep-newest-ten test, and in the test that asks for each machine's sheet. The field names and the constructor's behaviour stay the same, so the existing tests need only the type name changed. Whatever is still left to build the dialog's rows from the model's entries will probably need a look too.

What really guards against the clash coming back is a translation unit that includes both headers and builds. The session's .cpp file does that already.